The orbital ring station and the black hole each carry their own copy of the code that builds half of a tilted elliptical band, split so a body can be drawn between the back and front halves. Fold this into one shared drawing helper so the two scenes stay consistent and future scenes can reuse it.

Today OrbitalRingStation and BlackHole each build the same polygon inline. They sample 49 points along the outer ellipse from angle 0 to pi for the front half, or pi to 2pi for the back. They walk back along the inner ellipse over the same range, rotate everything by a tilt, offset it by the centre, and close it into a Path. Only the radii and tilt differ: 110/22 and 102/18 at -6 for the ring, 110/26 and 40/12 at -8 for the disk. I'm pulling this into HalfBand(centre, outer, inner, tilt, front) in the shared drawing code, next to Lines. It returns a Path instead of filling it, because the black hole fills with a per-pixel swirl callback and the ring fills with Holo. Outer and inner are Vec2 radii because the flatten ratios differ between the two bands.

The declaration goes in the header beside PlanetRings, with a comment saying which half `front` selects. Both callers then shrink to a single call. OrbitalRingStation's stray `Path back, front;` goes away with it. The arithmetic, sample count and sweep direction must stay the same so both images render pixel-identically. A render comparison of the two scenes against their current output is the test to pin that down.